Item entry in the point-of-sale screen has several gaps that let bad lines or wrong stock through. A percent discount above 100, an amount discount larger than the line, or a stock row whose own discount is above 100 all produce a line that pays the customer outside return mode. A Sub Quantity too long for the sale line's column is accepted. Stock counted in sub-units overflows 32-bit arithmetic for large stocks, and a result too large for the stock's quantity column is written anyway. After a paid sale whose save failed, a new item can join that paid sale. Each of these should be refused with a clear message.

Today `ValidateInputs` only checks that the percent discount and the sub items parse. It discards the parsed values, so nothing stops a discount of 150 % or a Sub Quantity with more digits than the sale line's SUB_ITEMS column holds. That column is text of up to 8 characters. I keep the parsed values and add two checks. A percent above 100 is refused, and exactly 100 still passes, so a fully discounted line stays possible. A sub items value is refused when its decimal text is longer than 8 characters; a minus sign counts toward that length. Both messages put the focus back on the offending field.

The amount discount can only be judged inside `EnterItem`, once the price and the line amount are known. I compare the two after rounding both with `RoundNearest` to `decimalPlaces`. That way a discount equal to the displayed amount is allowed, and one that is larger only by float noise is not refused. The stock row's own discount is used only when neither discount field is filled, so I refuse a row discount above 100 only in that case. That message asks for the stock record to be corrected, since the cashier cannot fix it on this screen.

The overflow comes from `available = row.quantity * ipu + row.subItems` and `requested = units * ipu + subUnits`, both in `int`. A stock of 3,000,000 units of 1,000 pieces already goes past 32 bits. I make `ipu`, `available`, `requested` and the reorder comparison `qint64`. Because `ipu` is 64-bit, the products are computed in 64 bits too. `line.itemsPerUnit` takes `row.itemsPerUnit` directly, so it keeps its original type. The stock's QUANTITY column is still an INT. So before `InsertLine`, I check that `remaining / ipu` lies between the int minimum and maximum. If it does not, I roll back and say which field is to blame. When whole units alone would already overflow, that is Quantity; otherwise it is Sub Quantity. The lower bound matters as well, because a forced out-of-stock sale can drive the stock negative. `SetStock` then gets explicit `int` casts of a value already known to fit.

`DeleteLine` does the same sub-unit arithmetic when it restores or takes stock, so it gets the same 64-bit types and the same bounds check before the line is deleted. The only reason it gives there is Quantity, since the line being deleted has no field to focus.

The paid-sale gap lies in how `EnterItem` decides to start a new sale: it looks only at `saleState == 2`. The header now documents that a failed save sets `saleState` back to 1, so an item entered after that would join a sale already paid. I add a `salePaid` flag, set by the pay handler, and treat it like state 2. After `on_pushNew_clicked(true, true)`, if `salePaid` is still set, the paid sale probably could not be saved and cleared. In that case I return without restoring the kept field texts, so that save's error message stays on the status line. How `on_pushNew_clicked` clears the flag on success still needs a look.

The tests should pin down several things. Large-stock sales of 3,000,000×1,000 and a forced 20,000,000×120 sale should end with the right stored stock, including the negative one. A line discounted exactly 100 % should be accepted. The three discount refusals should give their exact texts and write nothing. An item entered after a paid sale must never join it. Deleting a line of a large stock should restore the stock correctly.